The bookkeeping that decides whether received bytes are news for the event thread is kept twice, once in each platform's part of the port, and one only points to the other. I want it held once, shared by both platforms, so the RxChar behaviour cannot drift apart and can be tested without a real port.

Today the POSIX side keeps `readTotal`, `seen` and `watching` in its `Os` struct, and the Windows side keeps the same three fields with a comment pointing back to the POSIX file. `Read` adds to `readTotal`. `WaitLineEvent` reads that counter before `FIONREAD`, so a read in between can only make the total look smaller and never announces bytes twice. It reports RxChar when the total passes `seen`. A failed ioctl counts as a hang-up. The event thread's hand-off goes through `ReadSoFar` and `NoteHandedOff`, which are probably done once per platform. I will move all of this into one receive-state member of the port. Each platform then only has to say how many bytes wait in the driver, or that the port no longer answers. The look returns news, nothing or gone, and `watching` becomes a query on that member.

The per-platform resets in `CreateHandle` go away, so `Open` must reset the shared state right after creating the handle. Otherwise a reopened port would carry old totals. The Windows wait code gets restructured around the same look. Tests should pin down four things: the counter-before-queue order, news reported before a hang-up, the slow watching pace while bytes stay unread, and the hand-off counting the bytes it announced as seen.